Two strings in the pupil-facing text need correcting. The start-screen instruction asking the pupil to pick their attendance number and press 「はじめる」 has no closing 「。」. The set of characters listed for result codes, which feeds the font subsets, includes a hyphen that codes probably never contain. Both should match what is actually displayed.

PupilStartHint is a complete instruction to the pupil but has no sentence-final 「。」, so I am adding it. AskPupilForCode and NotMarkedYet also have no final stop, and I am leaving them alone. I am only fixing the hint on the start screen. CodeCharacters is documented as "the characters of every code, for the font subsets". Right now it is the digits, a Crockford-like uppercase alphabet without I, L, O and U, and a trailing '-'. If codes are no longer shown with a hyphen, that '-' only pads the subset and misdescribes the code alphabet, so I am dropping it.

The risk is a code renderer or formatter that still puts a '-' between groups. The glyph would then be missing from the subset font. I still need to check how result codes are generated and formatted, and whether any other text using the same subset relies on '-' being there. A test should check that every character of a generated or formatted result code appears in CodeCharacters, and that the start hint keeps its final 「。」.